The portal screenshot path has no test that drives a real D-Bus conversation. Nothing checks that the event loop keeps running while the portal has not answered, that a refusal is reported apart from a plain failure, that a portal which never answers ends in a timeout, or that the saved picture is deleted afterwards, even when the desktop writes it into the user's own pictures folder. Cutting the picture into screens is also untested for desktops that lay out a scale-2 output at its pixel size. These gaps should be covered so regressions are caught.

Today this test only covers the pure part of portal capture: a picture and a list of areas go in, and it checks how the picture is cut. `PortalCapture::captureAll` itself, the part that talks to `org.freedesktop.portal.Screenshot`, waits for `org.freedesktop.portal.Request`'s `Response`, reads the file and hands back `ScreenShot`s plus a refused flag, has no test. A mistake there only shows up on a real desktop, and then only on the one the developer uses.

To test it without a desktop, I start my own `dbus-daemon --session --nofork --print-address=1` in `initTestCase`. I read the address from its first line and put it in `DBUS_SESSION_BUS_ADDRESS` so the code under test connects to it. On a second, named connection I register a small fake portal that claims `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`. Its `Screenshot` slot builds the request handle the way the portal spec predicts: the caller's unique name without the leading colon and with dots turned into underscores, then the `handle_token`. It returns that path. Unless told to stay silent, it saves a picture when the code is 0, then sends `Response` with the chosen code and a file URI from a zero-length timer. That way the signal arrives after the method reply, as a real portal sends it. This also means the client has to subscribe to the predicted path before calling, which the test probably catches if it does not. `cleanupTestCase` kills the daemon.

The data rows pin down three outcomes. With code 0 the callback gets one shot whose image equals the saved picture, and `refused` is false. With code 2 the list is empty and `refused` is true. With a silent portal and a 300 ms timeout the callback still fires, with an empty list and no refusal. In every row I check that the callback has not fired right after `captureAll` returns, then use `QTRY_VERIFY`, so a blocking wait that freezes the event loop is caught. The picture is noise sized to the primary screen's size times its device pixel ratio, so it should come out as exactly one screen.

One edge case matters most: the folder. Desktops write the screenshot wherever they like, often into the user's pictures. So the fake writes into a `QTemporaryDir` under the current directory, not under the system temp location, and the test checks that the folder is empty afterwards. If the production code only deletes files it recognises as temporary, this fails. Whether `captureAll` removes the file in all three paths, including refused and timed out, still needs a look. In the refused and silent rows nothing is written, so only the allowed row really tests deletion.

For cutting, I add rows where the outputs are laid out in pixels. One is a single scale-2 output reported as 320×200 with a picture scale of 1. The other is a scale-1 output beside a scale-2 one reported at 640×360. The expected screen images were built at geometry times the area's scale. In these rows that would demand a 640×400 image from a picture that only holds 320×200 for that output, which no correct cut can give. So I cap the expected size at `std::min(area.scale, pictureScale)`. The older rows keep what they expect, because there the area scales are never above the picture scale.

Whether the cutting code already copes with pixel layouts, or needs changing so it never upscales past the picture's own resolution, is something I still have to confirm against its implementation. The new rows will tell me.